When a long station name is shown elided in its name field, clicking into the field should select the whole name so it can be typed over. The cursor should sit at the start, so the visible text begins at the name's start rather than its end. The field should stop showing the elided form while it is being edited.

Today a long station name in the name field, an ElidedLineEdit, appears elided. Clicking it gives focus, but nothing pins down what happens next. The intent is that the click selects the full name with the cursor at position 0. That way the line edit scrolls to show the beginning, and once focused the field shows the real text instead of the elided one. A plain select-all would probably leave the cursor at the end and scroll to the tail of the name, which is the wrong view for someone about to replace it. Focus and selection may settle a little after the click, since the mouse press can reset the selection after focus-in. That makes it likely the selection has to be applied after the press is handled, rather than only in the focus-in handler. The focus handling in ElidedLineEdit still needs a look for that.

The test uses a name long enough to be elided and checks isElided before the click. It clicks the centre of the field and waits for focus and for selectedText to equal the full name. Then it requires cursorPosition to be 0 and isElided to be false. The window must be active first, or focus never arrives. The test is registered in the private slots after namesOnButtonsAndFields.